Showing a card's settings as JSON fails outright when the card reports an IPv6 method number that the program has no name for. The output should still be produced, with the IPv6 mode given as null (unknown), and every other field left as it is.

Today CardSettingsJson looks up the IPv6 mode name with kIpv6ModeNames.at() on ipv6_method_index cast to std::size_t. Any index past the end of the table throws std::out_of_range, so one odd byte from a card ends the whole JSON output. The JSON contract already uses null for what is not known. An unnamed method is exactly that, so it should not stop the output, and I will not invent an "unknown" string or clamp to some name either.

I will cast the index to std::size_t once and emit the name only when it is below kIpv6ModeNames.size(), or a null Json otherwise. If the index is ever negative, the cast wraps it to a huge value, so the one upper-bound check rejects it too. Address, prefix and gateway stay as they are. The test should set a config version that reports IPv6 and try ipv6_mode values 0, 5 and 255, expecting a null mode for each. It should also check that 4 still reads "manual".